A job writes its output under the final name from the first byte. If the process is killed, crashes or loses power mid-job, a partial file is left under that name, and it looks like a finished result. Nothing may appear under the output's name until the job has written, flushed and checked everything. If another file takes that name while the job runs, it must not be replaced, and the failure should say the name was taken. A source that grows while it is read should also fail the job, not give a short output.

Today `FinishOutput` writes the last blocks, applies any cut, sets the full bar, flushes the output to stable storage and sleeps for `finalPause`. The file already has its final name the whole time. `EndWorker` then closes the output. If that close fails on a job that had succeeded, it takes the close error as the cause, marks the job failed and resets `outputFile`. On the request side, a size refusal has to close and remove the empty output it just created, so that the next attempt is not refused. All of this comes from one cause: the output is named from creation, so any early end leaves something under that name.

The platform output is becoming a new kind of file that has no findable name until `Publish`. This is `O_TMPFILE` plus `linkat` on Linux, and a hidden exclusive name plus `MoveFileExW` without replace on Windows. In this file I place the publication inside `FinishOutput`, after the flush and before the pause. The bytes are then durable before the name exists, and a cancel during the pause finds the job already published rather than half-done. If `Publish` fails with `errc::file_exists`, I set `state.published.outputNameTaken`, so the front end can say the name was taken instead of showing a bare error. I considered renaming in `EndWorker` after close, but that would publish after the outcome is decided and would mix the name step with cleanup.

`FailureCause` gains a third argument: the created file alongside the output it writes through. It checks them in the order output, created, input. A failed write still explains most early ends. A failed publication, which only the created file reports, comes next. The input comes last.

`EndWorker` gets simpler. Once publication happens before it, a close failure after success loses nothing, because the bytes were flushed and named. After a failure, the unnamed file disappears on close. So I ignore the close result and stop turning a late close error into a failed job. I no longer reset `outputFile`, because `DiscardOutput` still needs the object. I also unlock the key words and the passphrase buffer (over its capacity) after wiping them. Where they get locked needs a look to confirm the sizes match. I add `InputEndsHere`: it is true only if `Ensure(1)` succeeds and nothing more is available. It catches a source that grew past the job's last block, or a read that failed, with `SizeCheckedSource` giving the reason. Its callers in the job routines still need updating. The request side changes to match: `CreateOutput` returns the new type, the remove-on-refusal step goes, and the passphrase is wiped when creation fails.

Tests should cover these cases:
- A job interrupted before `FinishOutput` leaves no file under the final name.
- A file created at the final name mid-job is left untouched, the job fails, and `outputNameTaken` is set.
- A cancel during the final pause still reports success.
- A close failure after publication does not flip the outcome.
- `FailureCause` prefers output, then created, then input.
- A source that grows after the last block fails the job.